The due check can only answer "is something due?" for the vehicle the main window currently shows, because its computation is tied to the window's selection and the start-up and menu flow. We want to ask that question for any vehicle by id, reading that vehicle's own odometer, without selecting it or showing any window. This lets other code and tests reuse the check.

Right now ZjistiUdrzbuExecute reads Settings::UdrzbaMesice and Settings::UdrzbaKm itself. Inside the Acting::InTransaction callback it builds the limits with dueLimitsFor from Today(), those settings and ReadVehicleStatus(vehicleId).currentOdometer, then calls FirstDueCategory. All of that sits inline in the GUI path, so the only way to reach it is through the window's current vehicle. I am moving the whole computation into a query in a new maintenance/DueQuery.h, called DueCategoryOf(db, vehicleId), which returns an optional Category. The execute function then keeps only the window checks, the transaction and the showDue call. Its includes change with it: Clock, Settings and Database go, DueQuery comes in, and VehicleLogAccess probably comes in too. The check's behaviour for the current vehicle should stay the same.

I still need to confirm that ReadVehicleStatus does not touch the window, because the query must not select a vehicle. A test should call the query on several vehicles inside one transaction. It should cover a vehicle with nothing due, a vehicle that is due by its own odometer, and a vehicle with no refuellings, which counts as odometer 0. It should also cover an inspection due on a clamped month end. Finally it should check that no dialog appears, the window's vehicle index stays put and the selection counts do not change.